The download tests no longer match what the command has to do. Users can't tell an interrupted download from a failed one, because a cancel only promises some nonzero status below 128. A cancel by the user should end with its own status, 6. H1's first version needs a download password, and the tests must supply it through TARVEX_PASSWORD rather than block on a prompt. A second Ctrl-C should end the program at once only when it comes a second or more after the first, so one keypress is not taken as two.

Today the DownloadCommand fixture isolates the timing log and the extra ports, but it sets no password. Once the command asks for one when the target is H1's first version, a test run would probably stop at a prompt or fail. So I put a scoped TARVEX_PASSWORD of "1234" into the fixture next to the other ScopedEnv members. The simulated panel accepts any password, so the value itself does not matter. The environment is the right channel because the tests run the program as a child process. InterruptCancelsOnTheLine currently checks only that the status is nonzero and below 128. That proves the orderly path ran instead of death by signal, but it does not pin the meaning. An exact 6 covers both: it is the new cancel status, and being below 128 it still shows the program ended itself. The check that the output contains "tarvex-cli: interrupted" and the check for the Cancel frame stay as they are.

SecondInterruptEndsAtOnceAndPutsThePortBack sends the second SIGINT as soon as the trace shows the cancel frame. With the new rule that a second signal counts only a second or more after the first, that signal would be ignored, and the test would no longer line up with it. I wait 1100ms, just past the threshold, before sending it. The 1500ms wait for exit still measures whether the program ends promptly after a second signal that counts. The test still needs to show that the port is put back afterwards.